The tests that drive RIS schema statements through a scripted risbatch mix two concerns. Besides checking what each run receives and how many runs happen, they also check the calls that are refused before any run: wrong DB type, mismatched user/password counts, names that would reshape the statement, a bad server host, and a drop with only blank names. This suite should cover only the runs themselves. Its opening comment should say so, so it stays focused and does not need editing whenever refusal wording changes.

The schema suite has a test, RefusedBeforeAnyRun, that calls RISCreateSchema with bad arguments. It checks "DB type is incorrect" with source "CRIS::RISCreateSchema", the schema/user/password count mismatch message, error number 1 with 'v;drop' quoted, the "Server host" wording, and that risbatch never ran. DropIsOneRunOverTheNonBlankNames also ends by dropping only blank names. It expects "SQL statement not defined" from source "CRIS::RISDropSchema: CRIS::RISWrite" and a run count still at 1. None of these checks need the scripted client. They test argument checking, and the file header even advertises "what is refused before any run". The sibling suites for statements and the catalogue carry the same kind of refusal checks, and I'm trimming those together with this one.

I plan to drop the whole RefusedBeforeAnyRun test and the blank-names tail of the drop test, and shorten the header to "what each run is given and how many runs." The other option would be to keep them and just tidy them. But then the same messages stay pinned in several scripted-client files, and a change to one refusal message means edits in several places. Before deleting anything, I still need to check whether each of these refusals is exercised somewhere else. That covers the DB-type check, the count mismatch, the name and host checks, and the blank-only drop. If any isn't, I should move it rather than lose it.

What stays pinned here is the behaviour that needs the fake risbatch. Each schema gets its own run with its own CREATE SCHEMA text. A drop over {"a", " ", "b"} is one run whose input is exactly the two DROP SCHEMA ... FORCE lines followed by quit. Schema lookup still goes by the whole name in any case. The AppError include probably stays if other tests in the file still use Raised. I'll confirm that rather than assume.